Working out which Huffman form a book file uses is currently split across two decoder entry points, one for a caller's hint and one for the book's EPWING catalog. I want a single lookup in the compressed-file reading layer that takes the hint and the path. It should keep today's answers: a file the catalog does not name as the text file reads as plain (0), and a path outside a DATA folder gives -1. Callers should then have one place to ask.

Today the `VersionForHint` test checks two decoder entry points. `CHuffmanDecoder::versionForHint(hint, path)` is run against a table of hints, catalog versions and codes. `CHuffmanDecoder::catalogVersion(path)` is checked on its own for two cases: a DATA file the catalog does not name as text, which should give 0, and a HONMON2 that is not under DATA, which should give -1. Catalog lookup now lives in `CEBCatalog::fileCompression`. It resolves `<book>/<subbook>/DATA/<name>`, matches the slot by directory name with case and trailing blanks ignored, and picks the graphics, sound or text code. It also reports whether the catalog names the file at all, with an empty text name meaning HONMON. So I am moving the decision into `CZio` as `huffmanVersionFor(hint, path)`. The zio layer is where a stored file is opened and the reading form is chosen, so it is the natural owner. Probably the decoder's own catalog reader goes away.

In the test, I include `CZio.h` and point the table at the new function. The two former catalog-only checks become calls with hint 0, so they still pin the fallback to the catalog: an unnamed DATA file stays plain (0), and a path outside DATA stays -1. I still need to confirm that hint 0 really means "defer to the catalog" in the new function. A case for a graphics or sound file name would probably be worth adding too.